The store accepts a player_discord table whose columns are too short for what the plugin writes. A code column shorter than the 7 characters of "Updated", an eos_id shorter than 32, or names shorter than 32 let every link or logout refresh fail (error 1406). Players are then told DatabaseUnavailable for good. Opening the store should refuse such a table and say which column is too short.

The test EveryRefusedStatementIsOneErrorLineWithTheServersError builds a foreign table with character_name as varchar(5) NOT NULL DEFAULT 'None'. It then passes "Much too long" to UpdateAccount, so the server refuses the value as too long for its column. Once opening the store checks column widths, character_name has to hold at least 32 characters. A varchar(5) table would then be refused when the store opens, and ASSERT_TRUE(LogLines().empty()) after OpenStoreAs would fail before the test reaches the statements it is about. The same applies to the server-mode test that provokes a cut value on a non-strict server.

I don't want to drop the overflow case, because the error-line path for a too-long value still needs pinning. Instead I widen the column to varchar(32), the narrowest width the check accepts, and pass std::string(33, 'n'), one character past it. Plain ASCII means characters and bytes agree, so the overflow doesn't depend on the charset. The rest of the sequence is untouched: the revoked UPDATE, the dropped table, and one error line per refusal. A separate test should show that columns exactly at their minimum widths link and refresh, and still refuse one character more.